Exporting a grid to a file on a disk that refuses the bytes (for example /dev/full) should fail with a write error. Like a failing cell, it should also leave the dataset back on its original record with controls re-enabled. Otherwise a full disk could end the export badly or leave the grid in a broken state.

Today `TDBGridEhExport::Flush` hands `pending_` to `stream_->WriteString` and clears it only after the write succeeds. If the stream throws, the buffer stays full. Output this small is probably held until the final flush, so the refusal comes late, at the end of the export. Whatever cleanup runs after that probably flushes again and offers the same bytes a second time. That second throw, possibly during unwinding or from a destructor, could replace the `EWriteError` or abort the process, and it may skip putting the cursor back and re-enabling controls. I still need to check which cleanup path actually flushes again.

I will clear `pending_` on any exception and rethrow it. Swallowing errors in cleanup would hide a real failure. Dropping the final flush would break the normal path. The test clears `OnGetCellParams` so the earlier cell failure does not fire first. It then exports to "/dev/full" and expects `EWriteError`, `CODIGO` back at 2 and `ControlsDisabled()` false. I also need to confirm that the file stream reports a short write as `EWriteError`.